Several command-line tool commands each load the client profile themselves, picking between the --profile root and the client's own default profile. The morphology and word-lookup commands share a local helper, while the install-updates command repeats the same branch inline. The profile should be chosen one way across all commands, so --profile behaves the same wherever it is accepted.

In this file a file-local helper, LoadProfile, builds a CProfileConfig. It calls LoadSettings() when context.m_strProfileRoot is empty and LoadSettings(root) otherwise. RunMorph and RunWords both use it. The install-updates command does the same thing inline. The logic is identical in both places, but nothing keeps the copies in sync, and any new command that needs the profile would be tempted to write a third. The shared header already holds CtlTakeJsonFlag and CtlFail, so that is where profile loading belongs too. I'll put CtlLoadProfile in the shared module next to CtlTakeJsonFlag and declare it in the header. The header then has to include ProfileConfig.h. After that I delete the local helper here and make both callers use the shared one. The install-updates command swaps its inline branch for the same call, and its empty m_strContentDirPath check stays as it is.

Nothing changes in behaviour. An empty root still falls back to the default profile, and the config is returned by value as before. A test should check that with no --profile the default settings load, and that a given root is passed through to LoadSettings.